When frontd runs one or more "-config" commands and one of them is refused, the run still ends with status 0. This happens when a flash write is refused because a frontd of the unit is already running, when import or export has no file named, and when setparam has no text after its apostrophe. Scripts that drive the unit cannot tell a refusal from success without parsing the output. In that case the run should end with status 1. The "refused" line and the running of the other commands should stay as they are. Also, `frontd -h` and `frontd --help` should print a usage line and exit with status 0, without starting anything.

Today Main calls RunConfigCommands, and if any "-config" was seen it returns 0 unconditionally. HandleConfigCommand returns void. The refusals happen deep inside helpers: RefusedWhileRunning prints "... refused: frontd (pid N) ..." and returns true, SectorAndPath prints "... refused: no file named", and SetParamCommand prints its apostrophe refusal and returns. Each of them only prints and gives up. Nothing carries the outcome back up, so the exit status cannot reflect it. The existing tests even pin status 0 for those refusals, which is the behaviour I want to reverse.

The refusals sit at different depths, and not all of them return a value the caller inspects. SetParamCommand returns void, for example. Threading a result through every helper would touch each call path inside HandleConfigCommand's dispatch. I'd rather have a file-local flag, gRefused, in the anonymous namespace. HandleConfigCommand clears it on entry, each refusal site sets it right next to its printf, and HandleConfigCommand returns !gRefused at the end. Text whose first word matches no command still does nothing, and it returns true, since nothing was refused. The exit command still calls std::exit(1) itself, so its status is unaffected. RunConfigCommands gets an optional bool* refused, defaulting to nullptr in the header so existing callers keep compiling. It sets the flag when any command fails but keeps running the later commands, so the order and output of a mixed command line stay the same. Main then returns refused ? 1 : 0.

Edge cases: a trailing "-config" with no command still runs nothing and isn't a refusal. Two commands where only the first is refused must still end with 1, and the second must still run and print its handling line. The flag has to be reset per command, or else initialised once per run, so that a stale value does not leak between calls. Clearing it at the top of HandleConfigCommand covers both. The header comments need updating to describe the new return value and the refused out-parameter.

For help, I check for argc == 2 with "-h" or "--help" before RequireRootPrefix. Help should work without root, and it must come before ApplyStartupMode, which otherwise treats one argument as a startup mode. The usage text goes in an exported kUsage so a test can compare the output exactly. It describes the config commands, the status 1 on refusal, and the argument-count modes.

Tests: in the command table, the import, export and setparam refusal cases change to status 1, and a case with a refused export followed by a good export must end with 1 while showing both handling lines. The running-frontd refusal test expects status 1 for erase, copy and setparam. A new test runs "-h" and "--help", expecting status 0 and output equal to kUsage starting with "usage: frontd ".